The built-in preset channels (GMRS, repeater, MURS) are computed in floating-point megahertz and then formatted to text before they are stored. Accumulated sums like 462.5625 + 0.025·i can drift at the last digit. Presets should store the exact channel frequencies with no rounding drift, while callers working in MHz keep working.

Right now SetRadioFreData takes rxMHz and offsetMHz as doubles. It formats them with "000.00000" and runs them through FreStrToData. InitRadioFreData feeds it sums such as 462.550 + 0.025 * (i - 7), so every preset depends on double arithmetic plus text rounding. The channel plan is really integer arithmetic in 10 Hz units: first channel, 2500 apart, 5 MHz repeater offset. So I'll add SetRadioFreUnits, which takes FreUnits and stores them with FreUnitsToData. The GMRS and MURS tables will be written as unit constants.

I'm keeping SetRadioFreData for MHz callers but making it a thin wrapper. It converts through FreValueFromMHz(...).units, so the header comment says it rounds to 10 Hz. FreUnitsToData gives "" below 0 and from 10^9 on, so a value with no storage form leaves its field blank; the header should say so. Tests should pin each GMRS/REPT/MURS stored string, for example "046256250", and the repeater offset field.